Keyboard shortcuts still run buttons that the screen hides. On a read-only screen, or on one whose Delete and Add buttons are switched off, Ctrl+D can delete the current record and Ctrl+I can start a new one. A hidden button should do nothing from its shortcut, and the remaining hidden record-changing button, Save, should not run on a read-only screen either.

Right now PreviewKeys presses a button through a small helper that checks only that the action exists and that ButtonEnabled is true. Whether a button shows is decided separately in layoutPass, from the per-button switches (addButton_, deleteButton_, moveButtons_ and the rest), and readOnly_ there also hides Save, Copy, Add, Delete and Undo. Being hidden has no effect on being enabled, so the shortcut fires anyway. I want one private function, buttonSwitchedOn(key), that states the switch rule once. Both the layout and the key handler will use it, so the two cannot drift apart. I could check the action's isVisible() in PreviewKeys instead, but visibility also depends on the layout, so asking the switches is more direct. Exit is special: its switch only hides it, and the layout keeps handling it as it does now, so the function returns true for it.

The test runs two cases. One is read-only, and the other has Delete and Add switched off. In both, the prompts are primed to say yes, and Ctrl+D and Ctrl+I must leave the row count at two with AddingRecord false. After editing the text, Ctrl+S must save only when the screen is not read-only.